When copying old data to the new folder leaves files behind, the only trace is a warning box. Nothing goes into the log. The failure should also be logged, with the same wording the user sees, so a failed copy can be looked into after the box is closed.

Today OfferDataMigration calls CopyFolderTree. If r.failed is above zero, it builds a message in place from the failure count, the old and new data folders and r.reason, and shows it through the prompter as a warning. That text goes nowhere else. Elsewhere the program's Reported helper logs a problem and shows it in a box, so this path is the odd one out.

I'll move the wording into a helper, MigrationFailureText(r), which will probably need to be declared and defined elsewhere. The text is then built once and used for both the log and the box. I want the log entry on a single line, so I'll write a copy of the text with each newline replaced by a space and leave the box text unchanged. A test should pin three things. A copy with no failures writes nothing and shows nothing. A copy with failures logs exactly one entry with no newlines. The box shows the same wording with its line breaks.